Refusals reach users only as finished message strings. The explainer tool has to re-parse those strings, for example by recomputing a reported line:column back into an offset, and it breaks whenever a wording changes. A refusal should carry its structured kind and data, and every report text should still be rendered from one place, so the byte-exact messages stay unchanged. Running varnel interactively on a terminal should also tell the user how to feed it a program.

Today the messages header holds only byte-exact string constants. Call sites glue them together ad hoc. The release check, for instance, concatenates kCannotReveal, the type's string and kCannotRevealEnd, and the parser throws ParseError with a pre-formatted unbound-name message. The explainer then recovers meaning from that text. It uses startsWith on the message and Lines::fromReported to turn "line:column" back into an offset, with the odd rule that the first line counts columns from 1 and the others from 0. Once parse and type refusals carry a Problem (defined in lang/problem.h), the explainer can switch on the kind, and the text can come from a single function here, problemMessage, with one case per kind. That keeps the rule that a wording changes in exactly one place.

problemMessage takes the program text because a positioned parse message quotes an excerpt. positionedExpectation formats "expected at line:column" followed by "\n     Near: " and at most kExcerptMaxChars (20) raw characters. Those raw characters are not escaped, so a newline inside the excerpt passes through as-is. SecretRefs is worth noting: its message follows "unhandled exception: Fail: " rather than a report kind. The parser, judgeSource and releaseCheck then produce report strings through problemMessage. Tests should pin each kind's rendered text byte for byte against the old strings, including the line-1 column offset and the 20-character cutoff. kTerminalHint goes to standard error before reading, and only when stdin is a terminal, so stdout stays clean.